At a slow baud rate, the simulated device throws away the client's bytes once the client gets too far ahead of the emulated wire, and it counts them in BytesDropped. A real serial line would keep the excess in its buffer and deliver it at the line's pace. Because of the dropping, a sender that outruns the line never sees the consequence, and the reply to its next frame arrives too soon. The device should lose nothing. It should take input only as fast as the line carries it, so a client that runs ahead finds its later frames queued behind the backlog.

Today Receive reads up to 4096 bytes from the line on every pass and hands them to m_Wire.Arrive. Arrive stamps each byte with a wire time. Once the stamps run more than the backlog limit ahead of now, it drops the byte and returns a count, and the engine adds that count to m_Stats.BytesDropped under the mutex. The cause is that the device side always accepts whatever the line holds. A real port would leave bytes in the line's buffer and let the client's writes stall.

My plan is for WirePacing to report how many bytes it can accept at nowNs, and when room opens again. Receive then reads at most that many bytes. When the room is zero it leaves the bytes in the line and sets m_InputHeld if input is waiting. While input is held, NextDeadline also has to consider InputRoomAtNs. I also can't use m_Line->Wait in Serve while held, because the input is already readable and the wait would return at once and spin. So when held, Serve sleeps until the wake time and then calls Receive again. Arrive no longer drops anything, and the BytesDropped bookkeeping goes away here. Whether the stat field itself stays needs a look.

The line has to hold bytes back for this to work. The in-process backend probably gets a bounded to-device buffer and a blocking ClientWrite, plus pending-output and discard support. The test should pin down the new behaviour. It sends millisecond bursts at 57600 baud, then a read frame. It then checks that the reply still comes back, that BytesReceived equals everything sent, and that the elapsed time is at least the wire time of all the bytes.